The state's usage history is now read and written off to the side, so a publish only finishes once the history has answered. Popover tests that call the state's timer step directly then check the window before that publish lands, which makes them unreliable. They should check the window only after what the step publishes is shown.

Right now the popover tests call fixture.state->timerStep() and then inspect the window straight away. One of them calls QApplication::processEvents() once after it, and the other does not do even that. Publishing now waits on the usage history, which the fixture gives through an environment history runner set up with runAtOnce(). So whatever the timer step publishes may arrive only after queued events have run. A single processEvents is probably not a reliable guarantee. The state tests' new expectations show "publish" landing after "warm-up" and the other requests made in the meantime, so the ordering has really changed.

I am calling the fixture's own timerStep() instead. It steps the state and then runs drainEvents(), the same drain the fixture already uses after construction. The shared state test fixture gets the same helper, so all callers use one path and the stray processEvents goes away. The tests keep pinning what they already check: the "Weekly windows" title, the two toolLine rows with Codex first, and the second line's percent text shown in full for 100, 130 and 999.